When the application advertises a zero window and nothing is outstanding, the direct TCP path just stops reading and waits for a window update. If that update is lost, the connection stalls forever. The closed window should be probed until it reopens.

Right now readDirectTCP returns as soon as the unacknowledged bytes reach clientWindow. Nothing restarts reading until an acknowledgement or window update comes in. With a zero window and nothing in flight, no retransmit timer is running. expiredDirectTCPRetransmit also returns early when clientAcknowledged equals serverNextSequence. So a lost window update means nothing ever happens again. The retransmit timer is the natural place to fix this, rather than a separate probe timer. I start it from readDirectTCP when the window is closed and nothing is outstanding. On expiry, if the window is still zero, the connection is connected and no FIN has been sent, I send a bare ACK at serverNextSequence - 1. The application answers that with its current window. The timeout then doubles up to kDirectTCPMaxRetransmitTimeout, and the timer is restarted.

These probes never count toward kDirectTCPMaxRetransmitTimeouts, because an application that answers is alive. Their backoff does leak into the shared timeout, though, so sendDirectTCPPayload has to reset it to kDirectTCPRetransmitTimeout when real data starts the timer again. The test opens with window 0 and delivers one byte. It checks that probes at s2 - 1 go out at the first and then the doubled interval. It then checks that an ACK opening the window releases the held byte.